After a document is reopened, its summary rows still carry the pairing marks read from the file, so a row reads differently than the same row in a document that was never closed, and whatever is loaded from those rows sees the marks too. A row should read the same either way.

Right now `ReplacePool` calls `LoadKoumokuGyou` before the pairing is read. It then takes the pairs from the file's marks, or from the reading rule where there are none, into `m_Pairing` through `ReadPairs` and `Take`, and it never removes the marks. They stay in the rows for the whole session. They are redundant, because saving goes through `WriteMarks`, which already blanks our marks and writes them again from the pairs held. They can also go stale once the pairs are edited.

I'll move the blanking loop out of `WriteMarks` into a `ClearMarks` of its own, so `WriteMarks` keeps its behaviour. I'll call `ClearMarks` right after `Take`, inside the same recalc scope. Then I'll move `LoadKoumokuGyou` after that block so it builds from the clean rows. `ClearMarks` blanks only our mark and leaves the rest of the field alone. `headMarksOf` now runs on the cleared pages, so I still need to confirm it doesn't depend on our marks.

A test should open a file that has marks and check three things: no row keeps a mark, the pairs are the ones the marks gave, and saving writes the same marks back. A file with no marks should behave as it does now.